The argument parser that walks option/value pairs advances its index in two separate places, half in the loop header and half at the end of the body. That makes the two-step stride easy to misread or break when editing. The parsing behaviour should stay exactly the same, but the advance should be clear.

Today CAPTUREParseArgs uses a for loop whose header does i++. The body then does another i++ commented as "the value", so each pass really consumes an option and its value. Someone reading only the header would think the parser moves one argument at a time. Someone adding a branch could easily forget the second increment or add a third. I want the whole stride stated once. So I am turning it into a while loop over i < argc with a single i += 2 at the end, commented as covering the option and its value. The early returns for a null entry and for "--help" behave as they do now. I prefer this to keeping the for loop with i += 1 in the body, because that still splits one idea across two lines.

The one risk is control flow in the body I am not restating here. Any continue would advance i under the for loop but not under the while loop, and could spin forever. I need to check the option branches for that. I also need to confirm that the check for a missing value on the final argument still uses the same i.

Tests should cover:
- several valid pairs in any order
- a trailing option with no value returning CAPTURE_ARGS_BAD
- "--help" in a later position
- a repeated option being rejected through the seen flags